When a bus caller's call is served, the caller's pid is checked against its uid, and later the process is opened again by pid to act as that caller. If the caller ends and its pid is reused in between, for example by a root process, the identity used can belong to the new process. The identity used must stay the one the call arrived with.

Today `BusCaller::processToActAs` returns `pid_` only if `processRunBy(pid_, uid_)` holds. That check goes through the platform tokens: it opens the process by pid, opens its token and closes the process, then compares the token's user with `userSid(uid)` and closes the token. Only the pid survives the check. Whoever opens that pid later reads /proc again, so the check and the use see two separate readings. I want the identity read once, in `BusCaller::identityOf(pid, uid)`. It returns `readProcessIdentity(pid)` only when that reading's uid matches the caller's uid, and nothing otherwise. That identity can then travel with the call context, so that `openProcess` for the caller's pid hands back the identity the call brought and does not reopen /proc. Going through the tokens interface no longer fits here, so the platform and tokens includes go. The header probably needs the posix identity type.

Callers of `processToActAs` still need a look, because they have to pass the identity into `ScopedCallContext`, which now takes it. Tests should check these cases. For our own process, `identityOf` gives our uid and gid. A wrong uid gives nothing, and so does pid 0. A child is found while it runs and is not found once it has ended.